The filter header of the cost-centre apportioning form doesn't read well in the program's font. Its captions and fields were designed for a smaller classic font. Today the header only stops neighbouring controls from overlapping. It does that by trimming the left or upper one, so captions and fixed-form fields come out cut. These are the two dates, the four-digit branch, the eight-digit number and the letter. The header should show each caption and field whole in the current font, with no row covering another. Columns and blocks designed in line should stay in line, and the frame beside the rows should move out of their way.

Right now creaControles gathers every caption label and every visible text field into one flat list, filas, and hands it to m_frmEncabezado->keepApart. As the header describes it, keepApart only fixes overlaps. Of two controls side by side, the left one ends where the right one begins; of two stacked, the upper one ends where the lower begins. Places and the other sizes stay as designed. So when the program's font is larger than the design's, nothing grows. A caption or a date field just gets clipped to the room the design left it. The flat list also carries no idea of rows, so the container can't tell which field a caption names or what lies to its right.

The fix is to give the container rows and let it widen things. The replacement is keepReadable, which takes rows of children listed left to right, plus a list of pushed widgets. Each caption gets the room of its text before the next child. Each field gets the room of its widest text and of its font's height. Each row starts below the one above it. Anything that moves right pushes every designed place to its right, which keeps columns aligned. A field's current text is no guide to its widest text, so setWidestText declares it. For the dates I format QDate(2000, 12, 28) with Regional::current().shortDateFormat, so two-digit day and month and the locale's order count. The branch gets "0000", the number "00000000" and the letter "M".

To build the rows I keep the labels in a QHash by object name instead of a list. The rows are Label2/field 0 with Label1/field 1, Label3/2 with Label4/3, Label6/4 with Label7 and fields 5, 6, 7, then Label8/8 and Label5/10. The flat list used to drop invisible fields, and the explicit rows simply leave out fields such as 9. m_frame1 sits right of the rows, so it goes in as pushed and isn't overlapped when they widen.

A test should check that every caption and fixed-form field in the header shows its text whole in the program's font, and that no two controls intersect. It should also cover the radio buttons and frame beside them. The screenshot test already probably measures a control's text area per widget type for that.